A translation made only of spaces or tabs (left behind when the code page refuses every letter typed) shows as untranslated in the grid. The consistency check, suggestions and migration still treat it as a real translation. For example, the consistency check reports "inconsistent" findings against such blank rows. All of these should agree on what counts as translated.

In this file, `counted` decides whether a record takes part in the consistency check. It requires the row not to be fixed and its translation to be non-empty and different from the source. `translationHash` and `useTranslationForSameSource` both rely on it. TextReview has its own rule that also treats a blank translation of a non-blank source as untranslated. So a row holding "  " appears untranslated in the grid but here counts as a different translation of "Open" and produces Inconsistent findings. The memory's `translationOf` and the migration's `translated` copy the narrower rule too.

I'll put one rule on TextTable: a static `isTranslation(source, translation)` taken from TextReview's blank logic, plus `isTranslated(row)` that also excludes fixed rows. I'll drop `counted` and call `table.isTranslated(row)` in both places here, and do the same in the memory and the migration. An empty translation of a non-blank source is blank, so it still counts as untranslated. The header comments need updating. A test should cover four "Open" rows, with translations "Ouvrir", "  ", "\t" and "Ouvrir". It should pin down that the blank rows are untranslated, both in the grid states and through `isTranslated`, and that no Inconsistent finding appears.